The manual opened with F1 does not yet behave like a window beside the program. A message box raised while the manual is in front opens over the manual instead of the program's window. Program keys such as Del or Ctrl+N still act on the model from inside the manual, out of sight. The manual should never keep the program running after the program's window closes. Esc and Ctrl+W should close it.

Right now `ownerWidget()` returns the active modal widget, or failing that `QApplication::activeWindow()`. With the manual in front, that is the help window, so an error box, and any tool dialog, gets the manual as its parent. I keep the modal case as it is. When there is no active window, or the active one is `platform->helpWindow()`, and the `QtPlatform` has a frame, I return the frame instead. I don't make the manual modal or a child of the frame, because it is meant to be read alongside the program. The menu actions in `QtFrame` use `Qt::ApplicationShortcut`, so their keys fire from the manual too. Switching to `Qt::WindowShortcut` keeps them working anywhere inside the program's window, where the views usually hold focus, and stops them in the manual. I still need to check that no view lives in a separate top-level window that relied on the application-wide context.

The help window also has to change, and I still need to look at it. It must not carry `WA_QuitOnClose`, and Esc and Ctrl+W must hide it. The test should pin down three things. The manual is not quit-on-close while the frame is. A box raised while the manual is active gets the frame as its owner. Both Esc and Ctrl+W, sent to the browser while the manual is active, leave it hidden.